Several test files each build their own job-run service by hand. Each one creates an in-memory table for the Folder, Firebird and MSSQL job kinds, sets its field definitions and opens it. Each then installs the runners, hooks the queue to the tables, the log book and an optional test clock, loads the job files, and filters the log book's backup lines by job name to read the status texts. These copies drift easily and make every test longer than it needs to be. The wiring should live in one shared place that all these tests use, and the tests should keep behaving exactly as they do now.

Today this test's Service keeps a map from JobKind to an owned TMemTable. Its constructor loops over the three kinds to set field defs and open each table. It then calls installRunners, sets queue.clock to return the test's `now`, points queue.tables at the map and calls setLogBook with the book. load() runs TabloYukle on each table with jobFilePath. statusesOf and linesOf scan book.backupLines() for "|YEDEKADI=<job>|": statusesOf takes the text after "DURUMU=", and linesOf joins the whole lines with newlines. The same block sits almost word for word in at least three other tests. The translation test is the one exception, because its queue has a translator and needs no clock, and some tests read statuses without a job filter.

I plan to add a small shared helper header. It will provide a table-set type and a factory for the three empty, opened tables, and a wiring function that takes the queue, the tables, the book and an optional clock. It will also offer a loader, plus status and line readers where the job name is optional. An optional clock fits the translation test, which never set queue.clock. A shared base struct looks tempting, but the services differ in members such as TempProgramDir, notices and the translator-built queue, so free functions fit better. The map with unique_ptr values probably carries over, so the table pointers the queue gets stay stable.

Each test's Service then shrinks to the helper calls. Its own members and the connect to lastRunNotSaved stay where they are. The existing tests are the check. Their expected status lists and log lines must not change, which pins down the "|YEDEKADI=" filter, the "DURUMU=" split and the newline join.